The tool reports only the document as it stands after its last update. A PDF that was edited in place keeps its older incremental revisions, and with them older Info values, stale XMP packets, /PieceInfo and trailer /ID entries. Users who audit files for leftover metadata cannot see any of this today. They want a `traces` report, from the library and from the command line, that lists each revision oldest first with the Info values its trailer named, and then every metadata item with the revision that holds it and whether the document still reaches it.

The loading code already walks cross-reference sections. `doc_load_sections` uses the `loader`'s readers (`read_table`, `read_stream`, `closed_dict`, `row_at`) to fill a `pdf_doc`. What it builds is the merged view the rest of the library works from. Once the load finishes, nothing records which section held which object or which trailer went with which update. The traces report needs that per-revision view, so I need a second walk over the same bytes that keeps each section separate.

I'd rather not bend `doc_load_sections` to also record history, because that would put risk on the main load path. I'll build a `loader` over the already loaded document's bytes and set its `doc` to null, so the readers work on `doc.data` and `doc.len` and change nothing in the document. `doc_history` finds the last `startxref` by searching backwards with `memrchr` for an 's' and checking the keyword. It reads the offset after the keyword and follows `/Prev` from section to section. At the end it reverses the list so revision 1 is the original. Each `history_section` records its offset, whether it is a classic table or a stream, the byte span of its trailer dictionary, and the objects it lists. For table sections I also read a hybrid file's `/XRefStm` stream into the same section, because its entries belong to that update. Table rows that fail `table_row_ok` end the read of that section's rows. Only 'n' rows count, and the offset comes from the ten leading digits. Stream rows count only when their type is 1 or 2, and type 2 is marked as compressed.

Broken files are the main risk. A `/Prev` chain can loop, so I keep the offsets already visited and stop on a repeat. I also cap the walk at `MAX_SECTIONS`. A section that fails to parse ends the walk, but the sections collected before it are kept. If the chain yields nothing at all, I fall back to scanning for every `trailer` keyword followed by a closed dictionary. That gives revisions with trailer spans but no entries, and the kind stays at its default. Each `closed_dict` call may look a window ahead, so I bound the number of attempts at four times `MAX_SECTIONS` as well as the number of results. `/Prev` and `/XRefStm` values outside the file are ignored. The sections are probably only ever a few, so a linear search of the visited offsets is cheap. `memrchr` may need a check on any platform the project builds for that lacks it.

To look at an object listed in an old revision I also add `doc_row_at`. It reads the object number at the offset, confirms it matches the number expected, and reads a non-negative generation. Only then does it hand off to `row_at`. It rejects offsets at or below zero and at or beyond the end, so a stale or bogus offset fails cleanly instead of reading some other object.

Around this I need a new header, included here, that declares `history_section`, `history_entry`, `section_kind` and the two functions. I also need `traces_build` to turn revisions and items into the documented JSON, with `xmp_read_stream` and `xmp_props_json` for the packets. The `vellix_traces` export is added to the exports test list, and the CLI gets a `traces` command whose `--pretty` option prints a timeline.

Tests should pin down the following. A file with one update reports two revisions, oldest first, each with the right offset and kind. A hybrid file's `/XRefStm` objects appear in its table section. A `/Prev` pointing back to itself terminates. A file with a corrupt `startxref` still lists its trailers through the fallback. `doc_row_at` returns false when the object number at the offset differs from the one asked for.